Two test files each carry their own copy of the same helper. It replays strokes as mouse press, move and release events on a drawing pad, with the pointer rounded to whole pixels. The copies already differ in name (drawOn and draw) and could drift further apart, so a fix in one could silently miss the other. One shared helper is wanted, so every test that draws on a pad goes through the same code.

Right now this media test file defines its own Strokes alias, a vector of point vectors, and a drawOn function in an anonymous namespace. The drawable-area test file has the same loop under the name draw. For each stroke, the loop rounds each point to whole pixels. It sends a MouseButtonPress for the first point, a MouseButtonRelease for the last, and a MouseMove for the rest. The left button is held on every event except the release. The copies are identical apart from the name and a comment, so the only risk is drift. I want one support header holding the Strokes alias and the draw function, in a PadHand namespace. Each test then keeps `using PadHand::Strokes` so its data rows and fetches compile unchanged, and calls PadHand::draw directly.

I am keeping the behaviour exactly as it is: the rounding, the event types, and the button and buttons values. That way signatureUploads still produces the same SVG from pad.toSvg(). One quirk to keep is that a stroke with a single point only gets a press and never a release; I am not changing that here. Both files need the new include. Their existing tests, signatureUploads and everyDrawingPassesThePictureRule, should pass unchanged, and that is enough to pin the move down.